The test helper that records what an engine client delivers (replies, failures and events, in order) only works if the recorder outlives the client. Now that a destroyed client resumes the requests still waiting on it on a later turn, a client deleted after the recorder resumes coroutines that write into a recorder that no longer exists, and the client's event connection can do the same. Tests must be able to declare the client and the recorder in either order and tear them down freely. Existing tests that read `rec.entries` must keep working unchanged.

Today `Recorder` keeps `entries` as a plain vector member. The event connection captures `this`, and `record` and `recordTyped` are member coroutines that push into `this->entries` once the awaited task settles. Their tasks sit in `m_tasks`. That was fine while a request either settled or stayed pending forever. Now a client that is deleted with requests outstanding resumes each caller with notRunning on a later turn, and a reply that was already settled is still delivered. So a tracked coroutine can run after the `Recorder` is gone. The same goes for the event lambda: its context object is the client, not the recorder, so it lives as long as the client does. Both paths would write through a dangling `this`.

The fix I want is for the storage to outlive whichever of the two goes last. I'll put the entries in a `std::shared_ptr<std::vector<Delivered>>`. The event lambda captures a copy of that pointer, and `record`/`recordTyped` become static coroutines that take it by value, so each frame holds its own share. They already use only `json` and `failure`, which appear to be static helpers, so making them static costs nothing. I considered cancelling or destroying the tasks in the recorder's destructor, or disconnecting there. But a suspended coroutine can't be torn down from the outside safely, and the resumption comes from the client regardless. Requiring tests to order their declarations would just move the hazard into every test.

To keep callers like `rec.entries[1]` compiling, I'll expose `entries` as a public reference bound to `*m_entries`. That depends on member order: `m_entries` must be declared before the reference so it is initialised first. `replies()` and anything else reading `entries` keep working through the reference. After the recorder dies, later pushes land in a vector nobody reads, which is harmless. I'll also add `<memory>`.

A test should pin down the exact order of destruction: the recorder is destroyed first while tracked requests are still waiting, then the client is deleted. The queued resumptions should then run on a later turn without touching freed memory, which is best checked under a sanitizer. The existing recorder tests should pass unchanged.